When the server drops a player, because it was stopped, the operator banned them, or it heard nothing from them for too long, the player only gets a bare disconnect. They cannot tell why. The player should be shown the actual reason, so they know whether to reconnect, wait, or give up.

Today a dropped player only gets a DISCONNECT notice, which carries no reason. GameServer's Stop, InactivityTick and ApplyBan all send that same notice, so the client can only say "You have been disconnected". I want a small BYE message that the server sends just before the DISCONNECT, carrying REASON as one of three words: "stopped", "banned", "silent". I am adding a separate message instead of extending DISCONNECT, so older handling of DISCONNECT keeps working. A missing or unknown reason then simply falls back to the generic text.

In the message module, one table maps each reason to its word. Both ByeWord for encoding and DecodeBye for decoding use that table, so the two cannot drift apart. DecodeBye checks the verb first. It returns no value for any other word, and also when REASON is empty. GameCore stores the decoded reason, and DisconnectText picks the sentence to show. Tests should round-trip each reason through Bye and DecodeBye, reject unknown words and other verbs, and check that a silent drop yields the "heard nothing" text.